Several test files are out of step with the project's formatting style. Their include blocks are not in alphabetical order, and a few long lines and argument splits differ from what the formatter produces. Bring them in line so a formatter pass leaves them unchanged and later edits stay readable.

In this test file, the include of "export/pov_scene.h" comes before "commands/material/picker.h". That breaks the alphabetical order the rest of the block follows. Further down, an EXPECT-style call closes a raw-string scenario with `)"), 0);` on one line, where the formatter wants the trailing `0` argument on its own continuation line aligned under the opening argument. The same include misordering sits in a sibling test. Another test also has an unsorted include block, a `type_words` initializer not in the formatter's column layout and long lambda lines that need wrapping.

This is purely cosmetic. I move the include into sorted position and wrap the argument as the formatter would, rather than hand-tuning a different layout. Include reordering carries a small risk if a header depends on another being included first. Each header should probably be self-contained, but I still need to confirm the files build. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.